The line editor, the picker for pending (unaudited) documents, the read-only document viewer and the printed slip should each serve purchase, wholesale and retail documents alike. Today nothing in a document kind tells these shared windows which captions, window names, labels or slip title fit each kind. Each kind needs its own wording and window names.

DocumentKind already carries the per-kind words: title, party label, and the 付款/收款, 实付/实收 and 应付/应收 wording, plus helpers such as newCaption and modifyCaption. It has nothing for the shared windows, though. The new viewer (Fllcgd1/Fllxsd1) and the slip builder take a DocumentKind and need a window name, a caption, a label and a title after the shop header. Scattering if-purchase-else-sales checks through each window would duplicate knowledge the kind struct is meant to hold, so I add plain QString fields alongside the existing ones and fill them where each kind is built.

The sales kinds come from salesKind, so it needs one more argument, the line word. Wholesale passes 批发 and retail passes 销售. That word drives 修改…明细 and …明细修改成功！. The picker, the viewer and the slip title are fixed for all sales kinds: Fxzxs1, Fllxsd1, 销售出库单 and 销售单. So retail and wholesale deliberately share one viewer label. Tests should check each kind's strings, especially that retail says 销售明细 and wholesale says 批发明细.